While a drag is in progress, each step repaints only the calls that move, but it then lays the whole upper layer back over the entire picture. The cost of a step therefore grows with the picture, not with the few calls that change, and large pictures become sluggish to drag. I want a step to cost roughly what the moving calls cost, with no change to the output. Whatever the upper calls drew must still cover the moving ones exactly, for fills, labels, glyphs and every kind of pen, solid or soft.

At present `BandPainter` runs each op against its band of rows. Fills, labels and glyphs write whole blocks of pixels. Pens either plot directly or hand the work to a `QPainter` or a `SoftPen`. The painter knows nothing about any layer above it. In the unblended case the upper calls are kept as a separate image, and after the moving calls are painted, `PutOver` composites that image over the full picture on every step. That full-picture pass is the cost I want to remove.

My plan is to bake the upper layer into `under_` once, in `Build`, and to record a bitmask of the pixels it wrote. Each step then copies `under_` and paints the moving calls beneath that mask. The rows a painter receives carry the mask and the colours the masked pixels must keep, so `BandPainter` can treat the presence of the mask as a flag that it must guard its writes. The thin pen checks the mask pixel by pixel as it plots. Fills, labels and glyphs run through several routines that write blocks, and threading a per-pixel check through all of them would be invasive. Instead, after each of those writes I restore the masked pixels inside the box the call could have touched, copying them back from the saved colours. These boxes are small, so I scan the mask one 64-bit word at a time and visit only the set bits. Most of a label sits under no line, so most words come out zero.

A soft pen blends its colour into whatever is beneath it. Guarding it pixel by pixel would mean reworking it, so it stays unguarded and `Soft` marks the band as `byPainter_`. The caller then puts back every masked pixel once after the moving calls. That is a full pass, but it only happens when such a pen or the painter is actually used. `Soft` loses its const to allow this. `Rect` and `Ellipse` still need a look, to confirm they end up in a pen that guards or on the painter path.

The box has to be exact. A fill's rectangle is built from two inclusive corner points. A glyph covers its image's width and height from (a, b). A label writes both its picture box and its letters, which come from the packed mask's box or else the picture's reach, so I take the union of the two and translate it. Labels outside the band are still skipped before drawing. I clip every box to the band's rows [top, bottom) and to the picture width, so two bands painted at once never touch each other's rows. The mask index is row times stride plus column, with the stride taken as `bytesPerLine` divided by the size of `QRgb`, the same layout the mask is built from. When trimming a word at the end of a run, I skip the trim if the last bit is 63, so the code never shifts by 64.

Outside this file, `PixelRows` gains the mask and the colours, and `Whole` has to set fields by name. `ThinPen` gains a guarded plot. `PictureLayers` bakes the upper layer, builds the mask, puts pixels back after painter writes, and clears the mask before painting the calls that come after the upper range. The blended path, where `beneath_` is set, keeps its old flow.

A test should drag pictures in which fills, labels, glyphs, thin dashed lines, soft lines and wide lines lie under upper calls, and compare each step against a full repaint. It should include labels that straddle a band edge and widths that are not a multiple of 64.